Today the two hosts, quadpano and quadpano-gui, have no standard place for their log. When the table cache folder cannot be made, the caller only gets an empty path with no reason. Nothing reports how much memory the process can still allocate. The log should default to the XDG state folder, users should be able to redirect it with --log FILE, and failures should name the folder and why.

Right now tableCacheDirectory() returns an empty string when makePrivateDirectory fails, so a caller can only say "no cache" and nothing more. I want an overload that takes a QString* and fills in the reason, with the folder named in it. The four cases are: a plain file sits there, a symlink (with its target), a directory that is not this user's, or the folder simply cannot be created. The symlink test has to come before the directory test, because QFileInfo follows links. The old no-argument form stays and forwards nullptr, so existing callers keep working unchanged.

The hosts need a shared log location, so I'm adding hostLogPath(). On non-Windows it uses $XDG_STATE_HOME when that is set and absolute, and falls back to ~/.local/state. On Windows it uses GenericDataLocation. It creates nothing, so --help and usage errors leave no files behind. Both main() functions have to take out --log before they check their remaining arguments.

For availableMemoryBytes(), I read MemAvailable plus SwapFree from /proc/meminfo. That total is capped by what RLIMIT_AS leaves after the process's current size from statm. The result is -1 on Windows, or when neither source is known.

Tests should pin down:
- the XDG fallback when the variable is relative or unset
- each reason text
- that the memory figure honours a lowered RLIMIT_AS